The win-rate benchmark still carries its own private copy of the "As Kh" card-text parser. The unit tests have moved to a shared helper for the same job, so the two parsers can drift apart. The benchmark list is also twenty near-identical macro invocations, each repeating the function name and picking a time unit by hand. I want the benchmark to parse hands with the same helper the tests use. I want the cases written as a compact list of name, game, board and hands. Benchmark names, inputs and reported units must stay exactly as they are, so earlier results remain comparable.

Right now the benchmark file defines `cards`, a local parser. It walks the text in steps of three, looking up the rank in "23456789TJQKA" and the suit in "shdc". `BM_ComputeWinRates` uses it to build the hole lists and the board before timing `computeWinRates`. Each of the twenty cases is a `BENCHMARK_CAPTURE` line followed by `->Unit(...)`. The preflop cases ask for milliseconds and the two flop cases, `HoldemHeadsUpFlop` and `Omaha4HeadsUpFlop`, ask for microseconds. The test files are dropping their own copies of the same parser in favour of `CardText.h`, which now lives under `oddstest`. The benchmark is the last duplicate.

The parser half is simple. I include `CardText.h` and build the hole lists with `oddstest::hands` and the board with `oddstest::cardsOf`. I need to confirm that `hands` returns a `HoleLists` that `computeWinRates` accepts directly. I also need to confirm that `cardsOf("")` gives an empty vector, because every preflop case passes an empty board.

For the case list I could just keep the macros and swap the parser. But the repetition is what makes the list hard to read and easy to get wrong: the unit is a separate per-line decision, even though it follows entirely from whether a board is given. Instead I describe each case as a small record holding a name, a reference to the game flags, the board text and the hole strings. A static initializer then loops over them and calls `benchmark::RegisterBenchmark`. I prefer that to registering from a hand-written `main`, because the existing entry point stays as it is. The unit becomes `*r.board ? kMicrosecond : kMillisecond`. Checking the twenty existing cases, every empty board is milliseconds and both non-empty ones are microseconds, so nothing changes.

Names matter for comparing results. `BENCHMARK_CAPTURE(BM_ComputeWinRates, X, ...)` produces "BM_ComputeWinRates/X", so I build exactly that string. The name goes in as a temporary's `c_str()`, so I need to check that registration copies it rather than keeping the pointer. I expect it does, but it is worth checking once. The extra arguments are likewise expected to be stored by value in the registered callable, so the references to the flags and holes do not matter once registration is done.

Initialization order is the main thing to get right. The record keeps `GameFlags` by const reference to the namespace-scope objects like `holdem` and `omaha4`, and some cases refer to the shared vectors like `holdemNine`. Within one translation unit, dynamic initialization follows declaration order. So the request array has to come after all of those, and the registering lambda after the array. I move the closing of the anonymous namespace to the end so all of it stays internal. I mark the flag variable `[[maybe_unused]]` so compilers don't warn that nothing reads it. The long Omaha6 three-player entry just gets wrapped by the formatter.

No unit test covers this, so the check is to list the benchmarks. The same twenty names should appear as before, with the same units, and a short run should time each one. If any name changes, any case goes missing, or a flop case reports in milliseconds, then registration or the unit rule is wrong.